The device settings tab and the scanner window can both talk to the same detector, but no test covers them doing so at once. When the scanner polls every second while someone writes from the tab, a write must never be split by a poll: write enable, the system block write, then write disable, with no live read in between. If a poll is in flight when the write is pressed, the write should wait for it, show an empty progress bar and a disabled button, then finish normally with no dialog. The scanner should skip ticks during the write and keep polling between writes.

The existing DeviceTab tests check a single settings window against the simulated detector, including when another window has written. None of them runs a scanner window on the same pair. The service tabs, the firmware window and the correction window are getting scanner-coexistence tests of their own, so the device tab needs one too. This is the tab whose writes are most likely to be pressed while monitoring runs. I am adding a test here and not touching the tab's code.

The risk is interleaving. The scanner's one-second timer may fire while the tab's write is between write enable and write disable. If a live read goes out inside that bracket, the detector could reject or misread the frames. The other risk is that a press made while a poll is in flight is dropped or shows the wrong state. So the test has to produce both orderings on purpose. I won't rely on real timers. I stop both windows' timers after every start (ownTicksOnly) and run the program's event loop myself on virtual time: the window's C_Timer_Ms tick on every step, and the scanner's tick whenever a thousand virtual milliseconds have passed. Each step first waits until deviceListLink() reports the pair idle, so a tick only lands once the worker has answered what the last tick started.

I make twenty writes and alternate the cases. For even ones, I step up to the scanner's due time, hold the SleepGate, fire the scanner tick so its poll is genuinely in flight, and then press SpeedButton1. The run must then report waiting, with the progress bar visible at zero and the button disabled. For odd ones, I press one window tick before the scanner is due, so the scanner's tick falls inside the write. The poller's skipped counter should therefore rise by at least ten. After each write the bar must be hidden and the button enabled again. The detector word, the record and TrackBar2 must all hold the new contrast. The dialogs list must stay empty at the end.

To make "one bracket, one write" meaningful, I turn on the simulator's strictBracket behaviour. I also set SoundHz to 2020, which is on the frequency grid, and StepStop to 0 before reading, so brightness is the only thing a write sends. The first contrast is 30 if the record already holds 10, and 10 otherwise, and each write adds one. That means every write is a real change, not a no-op.

After the loop I walk the handler's frame log. A WriteKey frame toggles the bracket according to reply byte 2. Enabling while already inside, or disabling while outside, fails the test. Each closed bracket must contain exactly one SystemWrite, and there must be twenty brackets. Every LiveRead must fall outside a bracket, and I expect at least ten of them, because the scanner should keep polling between writes and not just go quiet. I check that no bracket is left open at the end.

For cleanup, I clear the sleep hook after the loop, stop the scanner with its button, and wait for the link to go idle, so the worker doesn't outlive the fixture. The file needs the QComboBox, QTimer and scanner window headers for this. Step loops are capped at 20 and 50 iterations, so a stuck wait fails instead of hanging.